When a user opens Help in Marlek, from the Contents menu item or from the Info entry on the toolbar, the program may start a winhlp32.exe that sits in its own program folder or the current folder instead of the system's help viewer in the Windows folder. Help should only ever launch the viewer from the Windows folder, whether the application is locked or not, and say so plainly if it cannot show the file. We need an end-to-end check that a winhlp32.exe planted next to Marlek.exe never runs.

Marlek's help commands, IDM_MNUCONTENTS and IDM_MNUINFO, probably reach the help viewer through a call that resolves winhlp32.exe by name. If so, the search order can pick the program folder or the current folder first. The existing system-programs test already covers rundll32.exe and mapi32.dll planted beside the executable, so help is the gap. The launching code itself still needs a look to confirm how the viewer path is built. The wanted behaviour is that it is always built from the Windows folder.

For the test I follow the pattern of the neighbouring case. I copy Marlek.exe into a ProgramFolder and drop marker_probe.exe there as winhlp32.exe, since that probe leaves a "winhlp32.exe.ran" file when it runs. I also write a junk Marlek.hlp, an events.edf and the usual settings, and start Marlek with that folder as its working directory so the current-folder case is covered too. Then I post WM_COMMAND for each of the two help commands. I would rather post messages than click through menus, because both entry points should go through the same path and this keeps the test stable.

The difficult part is the outcome. On some machines the real viewer opens an MS_WINHELP window. On others it is missing or rejects the junk file, and Marlek should show a message box, which I detect by waiting for a window titled "Tavrix Pro". The test accepts either result within 20 seconds, so a silent no-op counts as a failure. After that it pauses a moment before checking for the marker, since a wrongly started probe may need time to write it. It dismisses any box with IDOK so the second command can run. At the end a real viewer may still be open, so I find its process from the window, terminate it through a win::UniqueHandle and wait on it. That way it does not outlive the test.

This needs resource.h for the command IDs and win/handles.h for the handle wrapper. The test pins down that the planted viewer never runs and that help visibly does something. The "locked or not" wording in the comment is a claim about the fix. This test exercises only the default start state, so a locked-state variant may be worth adding once I see how locking is driven.